Runs with tracers read by source do not close their Nitrate and Oxygen budgets when silting-up is on. The soil takes water standing on the surface back at the input's concentration instead of the concentration of the silting-up store, and silting-up method 3 creates Oxygen on its own. Today these cases pass only because the known-fault table tolerates them, with residuals of up to 0.06. Standing water should be handled so that these budgets close and the tolerances are no longer needed. Any fault that still remains should be recorded with a tight, honest bound.

The known-fault table excuses three silting-up cases under by-source tracers, all with code 82 like their neighbours. The first is silting-up 3, whose evaporating tracer leaves an Oxygen residual within 1e-5. The other two are silting-up 3 and silting-up 1, where the soil takes standing surface water back at the input's concentration. Those two entries allow 0.06 on both the Nitrate and the Oxygen residual. Their comments explain the losses: 1.8e-2 and 4.4e-2 of Nitrate with surface routing, and a few 1e-3 of Oxygen where irrigation water of another concentration stands on the surface. Without surface routing the budgets close.

The cause is the concentration at which standing water re-enters the soil. Once the soil takes that water back at the concentration of the store it came from, the residuals these entries excuse should disappear. I expect Oxygen made under silting-up 3 to go the same way, because it is the same standing water. Raising or keeping the tolerances would only hide the error. Removing the entries makes the budget check fail if the fault comes back, and the table exists for exactly that.

One residual is probably not about standing water. It appears when the channel-less subbasin's irrigation (method 1) runs with snow drift. The budget counts snow drifted onto irrigated fields at the input's concentration: 7.9e-4 of Nitrate is lost in daily steps in the glacier-update week. That run matches none of the remaining entries, so it needs its own. The entry is keyed on tracers by-source, irrigation channel-less and snow drift, and covers only the Nitrate residual. Its bound is 2e-3, above the measured loss but far below 0.06. I place it after the broader Nitrate entry it resembles, because its comment reads "the same" relative to that one.

Tests elsewhere should check that standing water is counted once across sub-steps. That covers the infiltration excess grid and the runoff statistics (QD, QI and QB), which should match the result of a single step within 0.03. I still need to check that no other table entry depended on the removed silting-up keys. I also need to confirm that surface routing with silting-up 1 and 3 now closes the Oxygen and Nitrate budgets, including with a lake, ponding and sub-steps.